In the batch lookup window, choosing an invoice type goes through a chain of menus. When the last menu closes, keyboard focus does not come back to the "Nota Ent/Sai" button. It lands on an item of an earlier menu, which sits off-screen but is still not hidden. The keyboard user is left focused on something invisible and has to click to recover. Focus should return to "Nota Ent/Sai" once the chain is done.

Each menu in the invoice-type chain built by buildEscolhaNota (menu_nota, menu_regime, menu_tp_cliente and the c_ent/c_sai boxes) probably hands focus back, on closing, to whatever held it when it opened. For a later menu that is an item of the earlier menu, a widget named "lblItem" inside m_lista. That earlier menu has been moved off the window but not hidden, so focus ends up on an invisible widget. Patching each menu's restore logic would mean touching shared widgets like TActionSheet and TCustomCombobox, which other screens use. So I would correct the result from the form instead. I listen to QApplication::focusChanged. I queue the check so it runs after the chain has finished its own focus moves. If focus is then on an "lblItem" under m_lista, it must still be the current focus widget, and no menu of the chain may be shown or visible. In that case I call a new focaNota on the list panel, which focuses Sbt_lote_nota.

Edge cases: the queued call holds a QPointer, because the widget may be deleted before the call runs. Focus may also move again before the call runs, hence the comparison with focusWidget(). While a later menu in the chain is still open, focus must stay where it is. The header needs the new private method. A test should walk through the chain by keyboard and check that focus ends on Sbt_lote_nota. It should also check that focus inside an open menu is left alone.